When a narrow peak rises out of a spectrum trace that otherwise barely moved, the view repaints the whole run of columns containing the peak, from the peak's top down to the lowest level in that run. While audio plays this wastes a lot of repaint area. The peak's own columns should be repainted up to its top, and the rest of the trace only as high as it actually moved. A regression test should pin this down.

Today repaintTraceChange splits the trace into runs of traceRunColumns columns. For each run whose levels changed, including the neighbouring columns that segments reach into, it repaints from the highest to the lowest point either trace takes in that run, widened by traceReachPx. A three-bin peak at -12 dB in a trace that only moved from -70 to -69 dB therefore makes its run one tall rectangle, most of it unchanged plot. Narrower runs everywhere would cost more clip rectangles, so I will keep the runs. I will work out the changed rows per column: a column joins two levels and moved if either did. Then a new static helper, addMovedArea, splits a run's rectangle in halves while it is more than splitWaste times the area its moved columns cover plus rectangleCostPx, and stops at minSplitColumns. The clear that resets detail and picture should also reset composed.

The test gives the trace a -70 dB floor, then -69 dB everywhere with bins 8 to 10 at -12 dB, and records the repaints. The peak's top (y 35) at x for 53 Hz must be covered at y 36. The same height 60 columns to the right must not be, since the old code covered it inside the same run. The total area covered must stay under a quarter of the bounding rectangle.